The engine's own error pages, including the busy page, failure pages and the form-validation problem page, go out as plain "text/html" with no charset. These pages quote template lines and form values as they are, often UTF-8 text like "München", so browsers may garble them. They should declare UTF-8. Pages produced by templates themselves should keep their declared type or the plain default.

The error-page formatter builds its header from a fixed "Content-type: text/html\n\n" after the status line. Its tests pin that exact text for the 503 busy page and for the 500 page that combines several failures. The quoted text is UTF-8, so the header should say "text/html; charset=utf-8". I'm changing the header constant in the formatter, with a short comment saying why, and updating the expected strings in these unit tests to match. The status lines and the body markup stay as they are.

The other route to engine pages is the callbacks in the inserter and query pages. They currently call CreateOutputBuffer and BeginOutput and then write the page. Those calls probably reuse whatever type a template set earlier, such as text/plain from TSCONTENT. I'm replacing them with one writer call, BeginEnginePage, which sets up the output as a UTF-8 HTML page. I still need to check how it treats any header already declared. An end-to-end test should check several things: a failed template returns status 500 with the UTF-8 type; a failure after TSCONTENT text/plain still gets the UTF-8 type; the form problem page carries the UTF-8 type; and ordinary pages keep "text/html" or their own declared type.